When the CLI cannot write standard output or save a file, the reason travels only as a ready-made English string. The Russian line is then guessed back from those words, and when the system gives no reason the program makes one up. I want save and output failures to carry their real cause, so that both the English and the Russian lines come from the same facts.

Right now CheckedOutput::Failed stores strerror(errno) as text, or "write error" when errno is 0. CheckOutput glues "Cannot write standard output" and that text together. SaveFailed prints the string and hands it to SaveProblem, which has to find the reason again by matching words. That round trip is the weak point: any change of wording breaks the Russian line. I am going to keep the error as data instead. CheckedOutput keeps an optional std::error_code in the generic category, and it keeps the first failure as it did before. SaveFailed takes a FileSystemCause. The English line comes from FileErrorText and the Russian line from the cause-based SaveProblem. I am not widening the string overload, because that would keep the parsing alive.

One edge case is an error code of 0, which is stored as "no reason". CheckOutput has to turn that, and a missing CheckedOutput, into the Unexplained reason, so nothing gets invented. The header needs <optional>, <system_error> and FileCause.h, and it no longer needs <string>. A test should make a write fail with errno set, then with errno 0, and check both printed lines and the returned status.